Installing a lib can run out of disk space partway through, or hit a file that a running game holds open, and either way it stops with half its files changed. The wanted behavior is to check these things before anything is touched, and to refuse the whole install up front when it cannot succeed. There should also be a --dry-run option for add, uninstall and change that prints what each would do and changes nothing.

On the POSIX side, this file's platform layer can tell whether a volume is case-sensitive, but it cannot tell how much room a directory's volume has. It also cannot tell whether copying a file there costs any room at all. A pre-flight check that adds up the bytes to be copied needs both answers. I am adding FreeSpaceOf, which uses statvfs and returns f_bavail times f_frsize, so it counts what an unprivileged user may write and not f_bfree. A failed statvfs becomes a mapped errno Status, as VolumeCaseOf already does. I am also adding CopySharesBlocks, so the check does not count clones against free space.

The copy clones first, but only btrfs is certain to clone any regular file within one file system. XFS clones only when it was made with reflinks, and I cannot detect that here. So CopySharesBlocks returns true only for a regular source on the same st_dev when statfs reports BTRFS_SUPER_MAGIC. Any stat failure gives false, which means the check overestimates the room needed rather than underestimating it. Windows gets matching declarations that return false and read GetDiskFreeSpaceExA. HeldOpen is added alongside. The held-open scenario test changes so that the install is refused before anything changes, with a message, and the lib's other file stays uninstalled.